When a story page holds more text than the reader's text box can show, the extra lines run past the bottom and cannot be reached. Long pages should be scrollable. While the typewriter effect writes new lines, the newest text should stay in view. If the reader has scrolled up to reread something, new text must not pull the view back down.

TextBox grows through AddLine and AppendToLastLine, and the typewriter probably calls AppendToLastLine character by character. Right now a page taller than the box either gets clipped or, if the box already scrolls, keeps its position while text is added below. So the lines being typed vanish out of view. What I want is a vertical scroll bar that shows up only when the content overflows, plus a follow rule. Before appending, I check whether the bar is at its maximum. Only if it was do I move it to the new maximum after the text lands. Always jumping to the bottom would be simpler, but it would snatch the view away from a reader who scrolled up to reread. The edge case to watch is a page that does not overflow. There the maximum is 0, so the bar counts as at the bottom, and the first overflow should start following right away.

The test needs to pin down several things. With one short line in a 200×80 box, the maximum stays 0. After thirty typed lines, the maximum is above 0, the bar becomes visible, and the value sits at the maximum. After I set the value to 0 and type more, the value is still 0. I also need the QScrollBar include for that test.